The messaging client has one global cap on open broker connections, `maxConnections`. A single caller, such as one API client, can use up every slot and lock all others out of opening a new broker URL. Each caller should get a bounded share instead. A refusal should name the service and operation, and a hello sent without a client id should release its URL rather than hold it open for good.

Today `Service::queue` calls `Manager::addRequest` and checks for `Added::OverLimit`. That result comes from a plain `m_clients.size() >= m_options.maxConnections` test, so every caller competes for one pool. If the manager instead tracks URLs through a per-caller budget, with an API client capped at a quarter and the clients together at half, one caller can no longer starve the rest. The budget refuses by raising its own exception, so `OverLimit` goes away. The message text moves out of the service and into the budget description. The service then passes an operation stamp of `serviceReference` and `operation` so the refusal says where it came from. I still need to check that `refused` keeps handling the `OverSubscriptions` case the same way.

A URL's share has to be released once its uses drop to zero. That count is subscribes minus unsubscribes, plus one while a hello holds the URL. A hello without a client id takes the hello back, and it must open nothing on an idle URL. `stop` has to clear the shares. Tests should cover the take-back ending a connection, a take-back on an idle URL opening nothing, and the per-caller limit applying to API clients and to the plug-in's own calls.